When a Dunnett post test is run with a saved control-column choice that points past the columns that actually hold data, the report should not index out of range. It should fall back to the first analysed column, the same as when no control was chosen.

WriteDunnettPostTest takes controlColumn and uses it straight away to index context.columns. The index is not checked against the analysed columns. A stored choice can outlive the data. For example, the user picks column 7, and later only three columns contain values. The lookup then reads past the end of the vector. I am clamping at this point, just before the control record is fetched. Any index below 0 or at or above k is reset to 0, which matches what "no choice" already means. The check sits after the DF early return, so the "Too few data points" path is not affected. I am not rejecting the choice with an error, because a stale setting should not block the analysis.

For coverage I am adding a case to the table, dunnett_control_outside_columns. It uses the same three columns and parameters as dunnett_df_5 but a control of 7. Its expected output should match a run with control 0. Whether other callers pass negative sentinels still needs a look.